On the arming screen, dragging a pod from one pod button onto another pod button does nothing: the pod snaps back, every time. Players expect to move a pod to a different slot this way, either into an empty slot or by swapping with the pod already there. Dropping a pod onto its own button should still leave it where it is. After a move, the slot it left must not keep a pilot or modules with no pod under them. The arming screen's buttons and right-click descriptions also need test coverage.

Right now `INVENTORYSELECT::DropAt` handles a drop onto a "Pod%d" button with one condition. If the target slot is missing, or the drag began on a pod button, or `MayArm(true, i)` fails, the item in transit goes back through `DropInTransit`. Because `fromPodButton` appears in that condition with no other check, every pod-to-pod drag is refused, even onto a different slot. That one condition is the whole cause.

I plan to narrow the refusal to a drop onto the button the pod came from, which is when `source - kPodModel` equals the target index. Any other pod-button source then goes to a new `podToPod(i)` helper. The other option would be to treat a pod model like any other model and let it fall through to the existing `replacePilot` and module branches. That reads wrongly, though: a dragged pod is neither a pilot nor a module, and its source slot needs cleaning up that those branches never do.

The helper can reuse what the screen already has. An empty target goes through `ActivateEmptySlot`, the same path that mans a pod from storage. A full or must-have target that is not `VehicleLocked()` goes through `exchangeModel`. Any other status is refused with `DropInTransit`. Once the transit item has actually been placed, meaning `inTransit` is cleared, and the source slot no longer holds a vehicle, I call `UnloadPod(from, false)`. That is how the source slot is emptied when a pod model is dropped on storage, so no slot is left with a pilot and modules but no pod. `DropAt` already ends with `ReturnInTransit`, `refreshBays` and `Invalidate`, so a refused move still returns the pod and redraws the bays. The header needs the new private declaration next to `exchangeModel`.

Edge cases. A drop onto the pod's own button must leave the slot full and the vehicle in place. A move into an empty slot while storage has no pilot should be refused. I expect the usual "You do not have a pilot for this voranpod." message in that case, with the target still empty and the pod back in its source slot. A locked vehicle in the target should refuse the drop. The cleanup must run only on success, or a refused drag would wipe the source slot.

The first test drives this through the real memo path. It sets `dragging`, sends a `MouseMoveMemo` so `inTransit` is filled, then calls `DropAt` at the centre of the target button. It checks the own-button case first, then the refusal with no pilot, then adds a `PilotItem` to storage and retries. Afterwards it pins slot 2 as full with `E_POD_MK1`, slot 1 empty with no vehicle and no pilot, `inTransit` cleared, and the unit count one higher for the pilot just hired.

A second test covers the screen's other controls. Launch should not switch to state 24 from the set-up opened with 14, but should after `Open(9)`, which is probably the skirmish set-up. Buy should switch to state 10. A right-click describe on a storage row should open "ItemDesc". It should open nothing on the player's own pilot, the second loadout row with its name set as `playerName`, and should open "ItemDesc" again for a pod button's model.